The address-checking code that splits an address into scheme, host and path is awkward to read and search. Its refusal messages for an unsupported scheme, a missing host and a missing file path are broken into string pieces at odd places. That makes a whole message hard to see or find by grepping for it. A local value in HostStart is also never changed but is not declared const. Tidy this up without changing any message text or any behaviour.

HostStart computes where the host begins: just past the scheme and its colon, or at zero when there is no scheme. If a "//" follows that point, it returns the position after the slashes. Otherwise it returns nullopt when a scheme is present, or the start itself when there is none. The local start is assigned once and never changed, so I make it const to say so. FindParts returns Refusal with TAddressProblem::Scheme, NoHost or NoPath. Each message is built from adjacent string literals split at arbitrary words, for example "write it" on one line and "as http://HOST/FOLDER/FILE" on the next. Someone searching for "write it as http" will not find the NoPath message.

I rewrap these literals so each message reads as close to one piece as the line width allows. The NoHost message fits on one line. The Scheme and NoPath messages still need one break, but I place it near a URL instead of mid-phrase. The joined text must stay the same byte for byte, because tests and users probably match on these messages. I check every space at each seam, especially "the address must start with http:// or " + "https://". Nothing else in the parsing logic changes. The existing refusal tests for bad schemes, missing hosts and missing paths should keep passing unchanged. That is the check that no wording drifted.